Replacing an installed library or message file can destroy files that are not its own. It always works through the fixed names "<target>.new" and "<target>.old" and deletes whatever is already there, so a file someone keeps under either name is lost. When a fresh install, with no earlier target, fails at writing the version record, the new file is removed, but its record may be left naming a library that is not there. The replace should touch only names it made itself, and it should never leave a record without its file. The two bare boolean parameters should also become something readable at the call site.

Today ReplaceInstalledFile deletes "<target>.new" before it copies the source there, and deletes it again if the copy fails. AsideName picks "<target>.old" for a target nobody holds, and the code then deletes that name before moving the target onto it. The only exception is keepOld, which uses a time-stamped backup name. Both fixed names belong to the replace only by convention. A user's file, or a leftover from a killed run that someone meant to keep, is removed without a word. The cure is to stop using fixed names. I'll ask setaside::FreeName for a name nothing has, built from "<target>.new-" and "<target>.old-", so the replace can only ever remove what it made. With that, the delete before the copy goes away. So does the delete after a failed copy: CopyFileNoReplace into a free name can only have failed on a name that is ours. Whether it leaves a partial file behind still needs a look.

The "_tmp" case is different on purpose. That name has to stay fixed, because the next library in use takes it and Windows keeps a loaded library renameable but not deletable. So I keep deleting an older "_tmp" there, and only there, with a comment saying the holder keeps its file. The aside choice now carries whether the file should be dropped at the end. I'm folding that into a small Aside struct rather than comparing strings against target + ".old", which no longer works once the suffix is free-form. The final drop goes through setaside::Drop. If the drop fails, I log a warning instead of failing, because the successor and its record are already in place by then.

Moving the target aside and moving it back go through setaside::SetAside and setaside::PutBack instead of raw MoveFileNoReplace calls. I'm keeping the move as no-replace in spirit and leaving the details to that module. That frees the name PutBack in this file, so the local restore helper becomes RestoreOver. It also gains the missing step. When nothing was there before, it removes the successor's version record first, then the successor itself. A power cut between the two steps then leaves at worst a library without a record, which gets installed again, and never a record without a library. As extra protection, I'm also having MajorDigit in the Firebird installer treat a missing file as version 0, so a stray record names nothing.

The two bools become ReplaceChoices, with moveHeldAside and keepOld. The callers then read as {.moveHeldAside = true} or {}, and InstallOne sets keepOld itself when the present version is unreadable. I'm also renaming the inner `why` strings in the failure paths to `what`. They shadow the out-parameter `why`, which is confusing right next to the `told` lambda.

Some edge cases carry over. A held target without moveHeldAside still fails with "файл занят другим процессом" and removes only our own fresh copy. A keepOld backup is still never dropped, and its record is not removed. For the other asides the record is removed at the end, as before. If a run is killed mid-way, files named like "<target>.old-…" may be left behind. They no longer collide with anything, and a later run no longer deletes them blindly.

Tests should cover these cases:
- Files kept at "<target>.new" and "<target>.old" survive a successful replace and a failed one.
- A fresh install whose version record cannot be written leaves neither the file nor the record.
- A failure with an earlier target restores it with its own record.
- A held target with moveHeldAside lands at "_tmp" over an older one.
- keepOld leaves a time-stamped copy.
- MajorDigit reports 0 for a record whose library is missing.